The failed-load tests cover only the loads a module's tab starts on its own: the lists a view shows as soon as its tab opens. Many loads only start after the user does something on the tab. These include the work-time year balances and projects, a key set's rooms, a folder's documents, a document preview, the folder rights and shares dialogs, a person's detail and the full search page. None of these is checked to show a failure with a retry button when the server refuses. None is checked to load again when the user comes back to it later. Both should be covered.

Today the parameterised test FailedLoadRoad sets a fault on some actions, opens the app, enters a tab and waits for a LoadFailurePanel with the expected sentence. It then checks the retry button, the error bus and what shows after the retry. Each FailedLoadCase describes only a tab, so the test can only reach views that the tab shows by itself. The fixture derives from AppRoadFixture. Its SetUp stores tokens for anna.muster. It looks for failure panels only under root_, so a panel inside a dialog, such as the folder rights or shares dialogs, would never be found.

To cover the loads a screen starts later, each case needs a way to say what the user does after the tab opens. I'll add an optional std::function to the case that receives the fixture. The test runs it after enterTab and returns early if it hit a fatal failure. I considered separate test bodies per view. One table keeps the same assertions for every view, though, and the assertions are the whole point. To keep the aggregate initialisers readable I'll move the new entries to designated initialisers and give errorText and afterRetry default values. The older positional entries can stay as they are.

The documents cases need the tree, list and context-menu helpers that DocumentsAdminFixture already has, such as treeRow, clickTreeRow, clickListRow, chooseFromTreeMenu and dumpTree. So I'll rebase the fixture on it instead of AppRoadFixture. I'll drop our own SetUp and assume the documents fixture signs a user in. That still needs a check. The reach helpers are called from lambdas that take FailedLoadFixture&, so they have to be public.

shownFailure will walk QApplication::topLevelWidgets(), which covers panels inside dialogs. TearDown will reject any AppDialog that is still visible, so a dialog from one case does not leak into the next. Several helpers need care:
- The work-time data of the demo parish lie around 26 March 2025. Those cases therefore set a FakeClock to that day through AppTime::setClock, and TearDown resets the clock to nullptr.
- The search helper also installs the still clock. The quick search that runs while typing is timed on it and never fires, so only the search submitted with Return runs. It waits for the title bar's SearchPanelOverlay to be enabled and ready, and for the window to be active, before it clicks and types.
- Rows are clicked at their visualRect centre, but only once that rect is non-empty. Otherwise the clicks land on nothing while a tree or tile list is still laying out.

The person detail case differs from the rest. The view says "Personendaten konnten nicht geladen werden." while the error bus says the family data could not be loaded. I'll pin both texts. The search page refuses all three search-result actions, so the page as a whole fails. The key-set rooms case has three variants, one each for the assignments, the parish rooms and the addresses. Any one of them refused should lead to the same sentence.

A second parameterised suite, FailedLoadComeBack, pins the other requirement: a failure is not kept for the session. It refuses one action, opens the view and waits for the failure. It then clears the faults, goes elsewhere and opens the view again, without pressing the button. The test expects more calls of the refused action than before, and no failure panel shown. This runs for the work page, going away to "Erfassen", and for key set SZ-12, going away to KR-21.